When a run stops, the card may still hold samples it took at the end of its input but never handed on. The frames the camera closed in those samples are counted nowhere today, so CameraFrames can fall short of what the camera really sent. This matters most when the card's count at the clear cannot place the end of the run. Each data thread should report an estimate of these frames next to its repeat counts: on the terminal's per-thread line, in the status file, and never inside CameraFrames, GrabberFrames or DroppedFrames.

Today the header defines kRepeatCount as 2 and the side values are RepeatedBuffers and RepeatedFrames. GetRepeatValues fills those two, and PrintRepeats prints them per data thread. Both stay outside the 14 status values. The frames lost at the stop fit the same description: counted beside the main values, never part of CameraFrames or the loss counts. So I am adding a third entry to this group instead of making a new status column, which would break the rule of 14 values plus the seven. I raise kRepeatCount to 3, add "FramesLostAtStop" to kRepeatNames, and update the doc comment and the PrintRepeats example line. The value comes from the card's count and the frame size, which makes it an estimate. It lives on ThreadStatus as m_FramesLostAtStop, copied from the acquisition thread, and reads as 0 when the status is missing.

The printf in PrintRepeats names each index by hand, so it has to grow by one pair. The status-file comment gains the key too. A test should run the clear-count styles samples, bytes and partial against the simulated card's written samples. It should check that CameraFrames plus FramesLostAtStop equals the frames sent, and that the value is 0 when the count is in samples.